Each key on the on-screen keyboard has a tooltip giving its character, key name and numbered-notation note. The tests only check the tooltip strings stored on the keys. Nothing checks that hovering over a key actually shows that key's tip. This matters most where black keys overlap white ones. I want a test that asks the keyboard for a tooltip at a point on a given key and expects that key's text.

The fixture's sendMouse already knows how to find a spot where key `index` shows and no other key covers it. It takes KeyboardWidget::keyGeometry, shifts it up by KeyboardWidget::Top, then offsets 10 pixels right and either 10 down for a black key or 150 down for a white key, below the black keys. That point is computed inline and mapped straight into window coordinates, so nothing else can reuse it. A tooltip test needs the same point, but in the keyboard's own coordinates, because the QHelpEvent goes to the keyboard widget itself and not to the window.

I'll pull the point out into a static pointOnKey(index) that returns keyboard-local coordinates, and have sendMouse map it to the window as before, so the mouse tests behave the same. Copying the offset arithmetic into the new test would let the two drift apart.

The test should send a ToolTip help event at pointOnKey for a mix of keys, such as 1, 2, 29 and 30. It then checks that QToolTip::text() equals that key's toolTip(). This pins down that a point on a black key yields the black key's tip, not the white key beneath it.